The HTTP server fails to start if it cannot bind its listening address the first time. That failure can be brief. The port may be held for a moment by the local end of an outgoing connection, or the address may not resolve yet. The whole start still fails, and whatever hosts the server fails with it.

The server should start anyway. It should log the failure, keep trying to bind on a regular interval until it succeeds, and then accept connections like a server that bound at once.

While it waits, two things must hold. The reported port must read correctly once binding happens. Stopping the server must not be held up by the retry.

At present, `RunningServer::start` calls `bind_all` on the first worker's io_context before any app is built. `bind_all` resolves the configured address synchronously and binds every resulting endpoint, and any error goes straight back to the caller as `std::unexpected`. Only after a successful bind does start build the per-worker apps and spawn an `accept_loop` per acceptor. A single transient bind failure therefore aborts the whole server. `state.port` is a plain `uint16_t` written during the bind and read by `port()`.

The cause is that the first bind is treated as final, even though the error is often temporary. This project has a shared helper in kx_util/listen (`bind_again`, `BindFailures`, `log_failure`, `log_listening`) that the WebSocket service and the TCP recipe server are adopting at the same time. I want the HTTP server to follow the same pattern so all three listeners log and retry the same way.

My plan is to keep the synchronous first attempt at start, so the common case behaves exactly as before and `log_listening` runs right away. I split `bind_all` into the resolve step and a `bind_resolved` that takes results. On failure, start logs through `log_failure` and still completes. It spawns a coroutine on the first worker's loop that calls `bind_again` with a timer-based pause, an attempt and a clock, and then spawns the accept loops once a bind succeeds.

I considered reusing `bind_all` for the retry, but its resolve is blocking. If the address never resolves, each attempt would stall the worker loop, and the stop, for as long as the resolver's time-outs last. So the retry goes through `async_resolve` inside `bind_all_later`, which then calls `bind_resolved`. The coroutines live in a named `binding` namespace rather than the anonymous one, because their frames hold these types.

Several edge cases matter. `bind_resolved` must leave nothing behind after a failed attempt, so the next try starts from empty acceptors. That matters because the ephemeral-port logic reuses `state.port` once `state.acceptors` is non-empty. That contract is stated in the comment, but I need to verify the loop body actually clears the acceptors on failure. `port` becomes `std::atomic<std::uint16_t>` because a later bind writes it from the worker thread while `port()` may read it from another thread; it reads 0 until the bind succeeds. Stopping has to end the retry: the pause's timer wait returns an error when the loop stops, the pause returns false, and `bind_again` gives up, so nothing spawns accept loops after stop. The retry interval comes from `config.bind_again`, so `ServerConfig` needs that field. I also need to check that stop does not wait for acceptors that never existed.

Callers that relied on start failing on a bad port will now get a running server instead, so tests and hosts that expected an error need a look. The listener description comes from `http_listener`, which builds it from the address and port.

Tests should cover these cases. Start while the port is occupied by another socket and check that start succeeds, `port()` reads 0, and a connect fails. Then release the port and check that within a few intervals the server binds, `port()` reports it, and requests are served. Stop while the server is still retrying and check that it returns promptly and no acceptor appears. An unresolvable address should neither block the loop nor delay stop. Finally, the immediate-success path should log listening once and behave as before, including ephemeral port sharing across resolved endpoints.